Reports answer password prompts, error dialogs, designer opening and report display through one process-wide set of callbacks. To load a template with its own password answer, the command-line loader has to swap that global state and restore it afterwards. That is fragile, and it leaks between reports. Each report should carry its own host behaviour, so that loading one template can't affect any other report.

Today the template loader in the CLI saves the global ReportHooks, overrides askPassword and showErrors, calls LoadFromFile inside a try/catch that restores the saved hooks on every exit path, and then checks whether the prompt fired. TfrxReport reads reportHooks() for askPassword, showErrors, showReport and openDesigner, so every report in the process sees whatever the loader happened to install. Tests follow the same save-and-restore pattern. Moving the callbacks into a per-report host_ and having the report read from it removes the shared mutable state. The loader then starts from processHost(), which keeps the process-wide defaults that main now installs through a ScopedProcessHost (real Qt font metrics, no windows). It clears showErrors because the commands print the errors themselves, and hands the host to the report with SetHost. No restore step or catch is needed anymore.

One subtlety is that the report keeps the host after loading. Any later load on that same report can call askPassword again. So the lambda must not capture locals by reference. I capture a shared_ptr<bool> for asked and copy the password into an optional<string>. The check afterwards (asked, empty password, no objects) stays as it is. The tests switch to r.Host(). A test should cover per-report isolation, the fallback to processHost metrics, and nested ScopedProcessHost.